The fuzz harness creates its scratch folder under TMPDIR, or /tmp when that is unset, and every run writes and reads files there. On machines where /tmp is on disk, this I/O slows fuzzing and adds disk wear. Fuzz files should live in memory when that is possible. An explicit TMPDIR must still be honoured.

Right now FuzzFolder builds its mkdtemp pattern from TMPDIR if that is set and non-empty, and from "/tmp" otherwise, then appends "/wyrfuzz.XXXXXX". It does this once and caches the result in a function-local static. Each fuzz iteration does file I/O inside that folder, so when /tmp is disk-backed, every run hits the disk. I want to prefer /dev/shm, which is usually a tmpfs. I only do that when TMPDIR is unset, so a user who points TMPDIR somewhere keeps that choice. I check access with W_OK | X_OK, because mkdtemp needs both write and search permission, and if the check fails I fall back to /tmp.

There is an edge case. Because the condition is `!tmp`, an empty TMPDIR still uses /tmp and not /dev/shm. That is a bit inconsistent, but it is harmless. The access() call probably needs unistd.h, which I still need to check the includes for. A test should pin down three things: the folder lands under /dev/shm when TMPDIR is unset and /dev/shm is writable, it lands under TMPDIR when that is set, and it falls back to /tmp otherwise.